The sources do not follow one layout. Some files put function braces on their own line while others attach them. Short function bodies and loops are squeezed onto one line, and many lines run past a comfortable width. This makes reviews noisy and forces readers to switch between styles. I want every file to follow one consistent, narrower house style with no change in behaviour.

Here the adaptor helpers use mixed styles. `pruned` keeps its `while` loop and `pop_back` on one line, and `product` does the same with its `for` loop. `sameDims` is a one-line function, and the `hostError` call in `invoke` is wrapped to fit a wide column. Other translation units have the same drift: one-line `Block` accessors, Allman-style function braces in the pad code, and long `hostError` and `BlockError` messages that run far to the right. Every piece of logic stays as it is, including the `d.size() > 2 && d.back() == 1` condition, the column-vector fix-up and the message text. The problem is purely presentational.

I want to reformat whole files with one formatter setting rather than hand-edit the worst lines. Hand edits would drift again with the next contribution, and a single rule makes the result repeatable and checkable. The wanted style has a narrower column limit, always-expanded function bodies and loop bodies, and attached braces. Short `if` statements, such as the `d.size() == 1` guard, can stay on one line. Because only whitespace and line breaks move, I need to check that the reflowed string concatenations keep the same operands in the same order. I also need to check that macros such as `DRAVO_INVOKE` are left intact. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.